The progress panel tests are spread over two fixtures and several small tests. Each one repeats the window setup and the cleanup of the global progress, and it is hard to see what each adds. I want them folded into two tests that read top to bottom. One should cover layout and gauge stepping, and one the download text. They must still pin the behaviour that matters: the panel stays centred and its bar stays at the bottom, StepIt raises the maximum, the window may be destroyed first, the text updates only after the interval, and the time-left text is formatted correctly.

Today the file has a ProgressOnWindow fixture that shows a 1000×700 form and deletes CurrentProgress in its destructor. A derived ProgressText fixture builds a global TProgress and a TDownload, assigning LastTick, Samples and LastBytes one field at a time, and has a member TextAfter that feeds Progress at 1501, 2501 and so on. On top of these sit five tests. The first two cover panel geometry, and gauge stepping together with teardown. The other three cover the text on four lines, the time-left rounding, and the no-total case. Several assertions overlap, and the single-line geometry checks give the reader three separate comparisons where one list would do.

I plan to use one plain Progress fixture that only sizes and shows the form. Ownership of the global moves into the download test, through a const unique_ptr that is initialised from the assignment to CurrentProgress. The fixture then no longer needs a destructor that every test pays for. TextAfter becomes a local lambda with its own call counter. TDownload can be aggregate-initialised as {500, 1000, 1024000 − 51200, samples}. I still need to check that its member order really is interval, LastTick, LastBytes, Samples. Otherwise the figures drift and the 100 KB/s expectation breaks.

In the layout test I gather the panel, bar and text rectangles into a QList through a small lambda. That way the initial state and the state after resizing the window to 1201×900 and the panel to 400×120 are each one comparison. The second comparison is {400,400,400,120}, {15,70,370,17}, {15,10,370,54}. It still shows that the panel is recentred and that the extra height goes to the text. The gauge part then runs in the same test. StepIt is checked as value/maximum strings "1/2", "2/2" and "3/3", which is terser than separate maximum checks. Position(0) returning 3 and Position(1) returning 1 stay as they are. So does the orphan case, where the window is reset before the TProgress is deleted, which must not crash. I am dropping a few checks: that Gauge is null without a gauge, the "import" caption, and the CurrentProgress nulling with its ProgressPanel count. The suite gives that coverage up, and it may be worth a separate look.

For the text, the first Progress call moves to tick 1500, which is exactly 500 ms after LastTick. The caption must stay "začína sťahovanie...", and the bar must read "5000/10000". That probably pins the boundary: an update comes only after more than the interval has passed, and never at exactly the interval. The 120 s example string stays the same. The heightForWidth line count depended on fonts. I replace it with a check that the label's textFormat is Qt::PlainText, since that is what makes each CR a line whatever the address contains. The TimeLeftText cases (120 s, 2 m for 121 and 150, 4 m for 210, 0 s for 0.5) move into the same test. After them comes the no-total part, where Samples is cleared and the 0 and 200 KB/s texts follow.

QPalette and TextUtils.h are no longer included. QPalette::Highlight and TimeLeftText are still used, so I need to make sure they are reachable through the remaining headers, probably GeneralUnit.h or Qt's widget headers. The other test files get the same tightening. The update and menu tests set hooks back to empty instead of restoring the previous ones, and merge similar tests. Those hook setters should therefore accept an empty function.

What the tests must still pin down: panel centring under a window resize, the bar kept at the bottom of a taller panel, StepIt growing the maximum, Position(0) only reading, the window being allowed to go first, no text update within the interval, plain-text captions, the exact status and speed strings, and halves rounding to even in minutes.